The manual side of the upgrade benchmark rebuilds the import database differently from Ravnel. Ravnel fills it with forced writes off and then gives it the main database's forced-writes setting before the backup. Our isql script creates it with forced writes on. The comparison should use the same conditions on both sides.

Today importRebuildScript takes pMainDb, pWorkingDb and pMetadataScript. The script it builds starts with CREATE DATABASE of the working database (SYSDBA, page size 8192, WIN1250) and then INPUTs the metadata script. isql-fb can only create a database with forced writes on, so the manual side fills its scratch import database with synchronous writes, which Ravnel does not do. That skews the timing. Doing the creation with isql and then turning forced writes off with gfix would add two engine start-ups that Ravnel does not pay.

So the database creation moves out of the script. The benchmark process creates the database itself through the client, with forced writes off, the same page size and charset, and dialect 3. Afterwards it sets the main database's forced-writes setting before gbak. The script then only runs the metadata, the conversions and the copying of the six code lists, and the working database is no longer passed to it. The header comment and the caller in runManual have to drop the argument, and the caller now runs isql on the working database. A check should confirm that the script has no CREATE DATABASE and that the restored import database carries the requested forced-writes setting.